Resizing a document stalls the GUI thread. The new mask and stroke planes are faulted in before the resize returns, and the old, often huge, planes are freed on the spot. The selection mask has the same kind of cost: resetting it writes every byte of an image-sized buffer, even though the mask starts out all zeros. I want a resize to return promptly. The page work should go on in the background while the new planes are already in use. An image-sized selection should cost nothing until it is touched. Pixel contents and the memory accounting must stay exactly right.

Today pixel memory offers Allocate, Free, a synchronous Populate, and helpers that split work across cores. ResizeDocumentBuffers calls Populate on the new mask and stroke planes before swapping them in. It then drops the old planes, so each one's Free runs right there. Selection keeps its mask as a std::vector<uint8_t> and refills it with assign on every Reset, which writes every byte. All of this lands on the caller, which here is the GUI thread.

The answer is to hand faulting-in and freeing to a single background thread that runs jobs in order. I will declare PopulateLater, FreeLater and Settle in this header. I am not using the shared pool that InPieces uses, because the caller's own parallel work needs every pool thread. The block may be written while the background job runs, so PopulateLater may only fault pages in without touching their contents. That means madvise with MADV_POPULATE_WRITE, and doing nothing where that flag is missing, since the first writes fault the pages in anyway. Blocks below kMapThreshold skip the background entirely: PopulateLater ignores them and FreeLater frees them at once.

Ordering is the subtle part. A block must not be freed while its PopulateLater is still pending. FreeLater queued after it is fine, because the jobs run in order. A plain Free needs Settle first, so the Plane destructor should settle when it has started a populate. Settle must return at once if it is called on the background thread itself, or it would deadlock. The background object should be leaked so it outlives static destructors, because planes can still be destroyed after those have run.

For the selection I want a small owning type that behaves like the vector. It should be zero-filled and expose data, size, begin and end. Copies should copy, and moves and copy-and-swap assignment should be cheap. It should throw bad_alloc when Allocate fails, and a zero size should mean a null pointer. The Selection code still needs a look for any other vector calls it relies on. Tests should write bytes before and after PopulateLater, call Settle, and check that every byte is kept, across sizes around the huge-page bands. They should also check that after FreeLater and Settle, LiveBytes is back where it started.